The frame compositor's vector paths only know the red/cyan anaglyph methods, and they have no fast path for showing views or interleaving the two eyes. Those outputs would have to run the scalar code while the red/cyan methods get SSE2/AVX2 treatment. I want the AVX2 build to cover the same ground as the scalar and SSE2 builds: the green/magenta, amber/blue, red-blue grey and red-green grey tables, and the per-frame views and interleavings. Results must match the scalar output exactly at every width, and builds without AVX2 must still link.

Today the AVX2 compositor is keyed on `TAnaglyphMethod`. `TAvx2Weighted` is an alias of `TWeightedOps<TAvx2, Method, TAvx2Layout>`, and `ComposeRowsAvx2` forwards the method to `ComposeRowsFor`. The only grey placement it has is `SpreadGrey`. Its byte shuffle, `0x80800202`, copies byte 2 of each pixel into bytes 0 and 1 and clears bytes 2 and 3. That fits one grey layout and nothing else.

The shared header is moving to an integer table index, with constants running from `atRedCyan` to `atCount`, so the AVX2 entry point has to take `int Table` as well. The second parameter is also renamed to `Height`, because with top-and-bottom input the rows passed are picture rows, not frame rows.

The grey methods differ in which output bytes receive the grey value. I am replacing `SpreadGrey` with `Place<Bytes>`, where `Bytes` is a bitmask over output bytes 0 to 2. The shuffle pattern is built at compile time: each selected byte takes source byte 2 (`0x02`), every other byte gets `0x80`, and byte 3 is always cleared. Each pixel step adds 4 to the pattern, and `0x80` stays at or above `0x80`, so cleared bytes stay zero. `Place<3>` reproduces the old `SpreadGrey`, which keeps the existing grey method unchanged. When `Bytes == 4` the value is already in position, so an AND with `0x00FF0000` is enough and cheaper than a shuffle. The SSE2 side does the same job with shifts because it lacks `pshufb`. I am also adding `ShiftLeft`, presumably because the generic weighted ops now need it on every backend.

For views and interleavings I am adding a rows policy for the shared `TShowRows` driver. `Merge` takes even pixels from E and odd pixels from O. `_mm256_blend_epi32` with mask `0xAA` does this directly, since it picks the odd dwords from the second operand. `Zip` interleaves E and O pixel by pixel into a destination twice as wide. Unpacking 32-bit elements handles the pairing, but on AVX2 the unpacks work within 128-bit lanes. Lo ends up as e0 o0 e1 o1 | e4 o4 e5 o5 and Hi as e2 o2 e3 o3 | e6 o6 e7 o7, so I recombine the lanes with `_mm256_permute2x128_si256`, using 0x20 for the first store and 0x31 for the second, to get sequential order. `StretchOps` reuses `TAvx2Stretch`, which is presumably what the driver uses for its stretched views.

Tails go to `TScalarRows`. Since the loop advances by 8, K is always even when the tail starts, so the scalar `Merge` keeps the same parity of which pixels are odd. `Zip` must index the destination at 8*K bytes and the sources at 4*K. N below 8 runs entirely scalar. The `#else` branch for builds without AVX2 needs a no-op `ShowRowsAvx2` and the new `ComposeRowsAvx2` signature, otherwise linking fails. The dispatcher is never supposed to pick these when `Avx2Compiled()` returns false, which I still need to confirm in the new `RunShow`. The SSE2 file and the header declarations change in parallel.

Tests should compare the AVX2 output byte for byte against scalar and SSE2 for every table index below `atCount`. They should cover widths of 1, 7, 8, 9 and odd sizes, so that both the vector loop and the tail run. They need nonzero fourth bytes in the input, so that clearing byte 3 is actually checked. For `Merge` and `Zip` they should cover widths that are not multiples of 8, and check the pixel order across the 128-bit lane boundary.